When a character still being made is given up through File > Close, its number is not always handed back properly. If a higher-numbered character stays open, File > New should reuse the freed number rather than skip past it. And if several new characters are given up, with the newest closed last, no number should stay taken: the player count should fall back to zero and the player list should end up empty. Without this, numbers leak, and the window limit is reached sooner than it should be.

The existing test covers a single abandoned character whose number File > New takes again, and the full-window case where a count of 10 or 30 refuses New or Open. What it does not cover is a gap. Suppose number 10 is given up while 11, opened from a file, is still there. The count cannot drop, since 11 is live. The next New should then fill slot 10, giving the title "Nouveau joueur 10 (Culture)" with PlayerCount left at 11. It should not become 12. The mirror case is giving up 1 and then 2. Closing 1 leaves a hole under a live 2, and closing 2 afterwards must release both, so PlayerCount reaches 0 and Players is empty. I suspect the close path today only steps the count down by one when the closed number is the top one, and New probably always takes count + 1. That pattern would leave slot 1 stuck and skip gaps.

The likely fix is for New to search for the lowest free slot in the InitForms/Players bookkeeping instead of assuming the top. Closing should also trim every trailing free slot, not just the one being closed. I will check how Players and PlayerCount are kept in step on close, so that the emptied list and the zero count agree. I also need to keep the Yes-to-give-up message box flow unchanged.

For the tests, I will extend the full-window test by opening "onze.pja" as character 11, abandoning 10, then running New. It should assert slot 10 and the title, with the count at 11. Because that adds an open-file request, the later check that the refused Open at 30 asks for no file now has to expect exactly one OpenFile call in total. The closing test gets the loop over 1 and 2 and the zero-count and empty-list checks.